The fake dial-up service used in tests treats every dial after its scripted results run out as a success. A test where dialling keeps failing, such as retrying until it gives up, has to queue one result per attempt and still guess how many. The fake should let a test choose what every later dial returns, so it can serve tests and benchmarks alike.

Today TFakeDialer::Dial pops the front of DialResults and falls back to 0 when the deque is empty. A code of 0 also sets Connected. So an exhausted script quietly turns into a connection, and a test of repeated failure only holds while the queue is at least as long as the number of attempts. I add an int, LaterDialResult, that defaults to 0 and is returned once DialResults is empty. Existing tests keep their behaviour, and a failing tail becomes one assignment. Connected still follows the returned code, so a nonzero LaterDialResult leaves the fake disconnected. I also update the class comment to say that later dials use this value.

The dialer interface now lives in platform/Dialer.h, so the include changes with it. The bench TNoDialer and the store tests' TStoreDialer are being folded into this fake, and StoreTest sets Unavailable to false itself. A test should pin down that after the scripted codes run out, each further dial returns LaterDialResult and leaves Connected false when that value is nonzero.